The test helpers have grown shims and fields that only make the code harder to read. The defragment tests go through a local defragment wrapper. It takes its arguments in a different order than the library's own hl::defragment and supplies a default for the options. Anyone reading a test has to remember that the two functions disagree. The test suite should call the library entry point directly, with the argument order the library uses. Tests should then read the same way as real callers do. Behaviour and coverage must not change.

Today the defragment test file opens with a small static helper, defragment(path, result, options = {}). All it does is forward to hl::defragment(path, options, result). Every test calls it in one of two forms. expectRoundTrip, the stop-and-concurrent test, the refusals test, the map-header test and the no-buffer test use either the two-argument form or the three-argument one. So the wrapper has two costs. Its argument order swaps the library's last two, with result before options. It also hides the fact that options are being defaulted. A reader who jumps to hl::defragment's declaration sees a different signature from the one the tests seem to use.

I could keep the wrapper and just reorder its parameters. But then it adds nothing beyond the default argument, and `{}` at the call site is shorter than a wrapper definition. So I'm deleting it and calling hl::defragment directly everywhere. Where a test had no options, I pass `{}`. Where it had an options object, that object goes in the middle slot.

The options can be `options`, `first`, or `force`. I'm assuming `{}` converts cleanly to whatever options parameter hl::defragment takes. The wrapper's own default of `DefragmentOptions options = {}` suggests it's a const reference or a value, but I should glance at the declaration before relying on that.

One call needs care. In the concurrent test, the progress callback itself invokes hl::defragment on the same path and expects ErrorCode::InUse. Inside the lambda, the unqualified name `defragment` used to resolve to the file-local helper. It must now be hl::defragment with `{}` and `second` in the right positions. If I get the order wrong there, it won't compile, because DefragmentResult and DefragmentOptions are distinct types. That's reassuring: every reordering mistake is a build error, not a silent behaviour change. The outer call there takes `noLinks ? path : link`, and that stays as it is.

The same tidy-up reaches the other test files. The writer test carries an expectWellFormed check and a writeAndDecode helper. Those pull a number of fields out of the decoded image: directorySize, directoryEnd, hashKeys, hashChain, checksumSize, checksumMagic, checksumsEnd and fileSizeField. Nothing else seems to use them. The writer test moves to makePackage plus readFile or package_image::decode. The image decoder then just skips the hash tables and the checksum map, and stops recording those fields. Its cursor arithmetic has to keep the same byte counts, or the later offsets (checksumsAt, dataBlockHeaderAt) drift. The tool test's one-use `lines` helper gets inlined as a std::count. Its result type is ptrdiff_t, so the expected side should be cast to match.

For tests, nothing new needs pinning. The point is that each existing assertion still holds:
- Round trips still report Rewritten and leave no temporaries.
- A second run still reports AlreadyDefragmented and leaves the timestamp untouched.
- A concurrent call still yields InUse.
- Refusals still give their code and message.
- The map header and unreached data survive.

If every test passes unchanged, the refactor is faithful. I'll check that the writer test's worked example still comes to 0x829B bytes, and that the decoder still lands at the right data block header.